Command handlers today receive a loose bag of arguments and fetch each one by key and type. Nothing stops a handler from reading a type other than the one its command declares, or a key it never declared, and such a slip only shows up when the command runs. The wanted outcome: a command's declared arguments and its handler's parameters are checked against each other at build time. Enum arguments get their accepted names from the enum itself. Optional 32-bit integers are supported. The existing error texts are kept exactly, since front ends rely on them.

Right now a command is a name, a list of argument specs and a handler. Each spec pairs a key with an `ArgType` tag such as `U16`, `F64`, `Text`, `Variant` or `VariantList`, and variant specs carry an inline list of accepted names. The handler is a lambda over `CommandArgs` that pulls values out with calls like `a.u16("port")` or `a.variant("mode")`, then wraps its answer in `CommandOutcome::ok` or `CommandOutcome::reject`. The declaration and the reads are two separate statements of the same facts, and nothing ties them together. A handler that reads `f64` where `F32` was declared, or a key that was never declared, compiles without complaint.

I want the handler's own signature to be the source of truth. A command would be built from a name, a plain typed function such as `Task<double> echo_speed(double)`, and one typed argument declaration per parameter. Builder constraints then reject a wrong type, a missing argument or an extra one, so the mismatch becomes a build error. Handlers return their real result type, or a status whose error carries the rejection text, and stop building outcome wrappers by hand. I could instead add more `ArgType` tags for `i32` and optionals, but that grows the switch in the value checker and leaves the reads unchecked. For enums, the accepted names and the type name should come from a per-enum names trait, so `Mode` and the OSC type list each live in one place and a variant arg holds a real enum value, not a string.

The wire texts have to stay identical. The checking helpers (`invalid_type`, the integer-out-of-range text, variant parsing and the unknown-variant list with its "or" before the last name) move out of the per-`ArgType` switch into reusable pieces that each typed decoder calls. New types need their own cases. `std::int32_t` reports an out-of-range integer as "expected i32". An optional argument treats a missing key and an explicit null both as absent. A float argument given a number beyond the 32-bit range, such as 1e40, should become infinite and serialise as null rather than hit undefined conversion. A list of variants reports the first unknown element with the full accepted list, and a list of strings reports the first non-string element.

Other code has to move with this. The walking pad module's handlers become typed functions returning `Status` or `bool`, and its disconnect logic is probably worth exposing as a plain function once it no longer takes `CommandArgs`. The console tool can use each arg's description to print the command table. Every other module's command table still needs a pass, as does any code that builds `Command` values by hand.

The tests should check the builder constraints at compile time, using a concept that attempts the build. It must accept a handler whose parameter matches its declaration. It must reject a `float` declaration for a `double` parameter, no declaration at all, an extra one, an `int32` for a `uint16` port and a string for an enum. At runtime the table of cases gains the unknown `DOUBLE` variant, an integer in the string list, a valid OSC call, f32 overflow to null, a plain 0.1 f32, and the optional's absent, null, negative and out-of-range inputs.

I will compare answers by their serialised text, not by JSON equality. A float result like 0.1f probably differs from the double literal in a direct comparison, so matching on text pins what the client actually receives.